Tests that touch the shared game globals (gtypGame, gtypScores and related state) each clean up by hand, in different ways. Some reset only part of the state, and others forget to clear it. This lets state leak between tests and makes results depend on run order. Every such test should start from a known clean state.

Right now HeaderChangeTest clears gtypScores in its destructor. play() assigns gtypGame and clears gtypScores on its own. In another fixture, frmGameInfoTest, the constructor resets gtypGame to a default typGameInfo before filling it in. Each fixture tidies just the globals it thinks about, so any other shared global a previous test touched can carry over. A teardown-only clear also does nothing for a test that runs after a test that never cleaned up. I want one helper, resetSharedGlobals(), declared in core/globals.h. Each fixture calls it from its constructor so state is reset before the test body runs.

With that in place, HeaderChangeTest drops its destructor and frmGameInfoTest drops its explicit gtypGame reset. I still need to check that the helper covers gtypGame and gtypScores, plus whatever other globals these forms read. A useful test would dirty the globals, then build a fixture and assert that they come back as defaults.